In the listing history test, the "replacement" step drives the Reemplazar dialog by hand. It casts the modal to TFrmReemplazar, picks the field, ticks "all", types the new value and clicks OK, all inline. Other tests will need the same "replace every value of a field" action. That dialog scripting should live once on the test fixture, so that each test states only the field and the new value.

Today the "replacement" row in undoRedoEachStep_data builds its Step from a lambda. The lambda registers an onNextModal handler on l.platform. That handler selects CBCampo by RecordTable::fieldIndex("ape_mat"), checks ChTodos, sets EdNuevo to "ROJO" and clicks BitBtn1, and then the lambda triggers "Reemplazar". The expected history label, "Reemplazar [4] Apellido Materno en 3 líneas", and the trailing 0 carry the row's meaning. The widget details are incidental and would be duplicated by any other test that replaces values.

I am moving that sequence into a replaceEveryValue(field, value) member on the fixture, next to click and trigger. The handler lambda has to capture field and value by copy, because it runs later, when the modal opens. The fixture file also needs the TFrmReemplazar header and the Qt widget headers for the casts and calls to compile. The row then becomes a one-line call. Its label and the value 0 stay unchanged, so the test should still pin down the same history text and undo/redo behaviour as before.